The player's health status, weeks out and yellow-card count exist today only as label captions on the private-life screen (Form5: verletzt[0], verletzt[1], karten). The sport-news rolls, the yellow-card suspension and the week preparation all read and write these as text. That couples game rules to a UI form and allows arbitrary strings and fractional numbers where the rules only know three states and whole weeks. The player's life state should live in the career model as typed values, and the behaviour should stay as it is. The tests should check these values directly.

Right now the sport-week code and its tests treat the private-life form as the store of record. Injure sets verletzt[0] to words::kInjured and verletzt[1] to numText(w). The Suspension effect does the same with words::kSuspended. ApplyYellowCardSuspension compares valueOf(life.karten) with 5, then writes "0" back into karten and "sancionado"/"1" into the verletzt captions. The tests mirror this: SportWeek resets the three captions to "sano", "0" and "0", and every assertion on these fields compares caption strings. Any code that asks "is the player injured?" has to compare words, and weeks out can hold something like "2.5", which the navigation test currently relies on with half-to-even rounding.

The root cause is that the UI form holds state that belongs to the career. I'm moving it into g.career.life as a health value (Health::Fit, Injured, Suspended), a weeksOut count and a yellowCards count, both std::int16_t to match Form2's ausf. One alternative is to keep the captions and wrap them in typed getters. That would still leave the form as the source of truth and would still leave invalid strings possible, so I'm not doing it. A second alternative is to keep the health as a string inside career. That would keep the word comparisons scattered around, so I'm using an enum and a pair of conversions: HealthWord to turn a value into its word and HealthOfWord to parse one. Those conversions matter where words still appear, in the Form2 aufg caption and in the save/load capture code, which now gets a health() capture and an int16_t number() store.

In this test file, SportWeek resets the whole state with `g.career.life = {}`. That only matches the old setup if the default really is Fit, zero weeks and zero cards, so the header has to guarantee those defaults. The WeeksOut test now checks HealthWord(life.health) against the case's status word, so the table of expected words can stay as it is. The weeks assertion becomes a plain integer comparison. FiveCardsSuspend parses the case's cards string with std::stoi into yellowCards and compares the result after the call via std::to_string. That keeps the case table as strings and avoids rewriting every row. FifthCardInTheWeekOfACold keeps its point: the cold already set health to Injured, the fifth card still resets the count to 0, and because ausf is already 1 the health stays Injured rather than becoming Suspended.

There are edge cases to keep in mind. The string form allowed states the enum doesn't have, such as "Lastimado" in the training-lock test. That case goes away because it can no longer be represented. The fractional weeks case in navigation becomes a whole number. The rule that ApplyYellowCardSuspension only fires at exactly 5 cards, and only in League or Cup weeks, stays the same. So does the early return when aufg already shows the newly-suspended word.

Other places have to change too. The sport-news implementation needs Injure, Apply and ApplyYellowCardSuspension switched over. The week-preparation tests and the navigation tests need the same rewrite. The persistence capture and store layers need to read and write the new fields as words and numbers so saved games still round-trip. Any remaining readers of Form5's verletzt and karten probably still need a look, and the private-life screen presumably has to render from career.life instead.

The tests should pin down the enum state, not captions, after injury, suspension and card resets. They should check that weeksOut matches the rolled weeks and that yellowCards returns to 0 after a suspension. They should also confirm that the Form2 captions the player sees still show the same words as before.